The pause window offers "Main menu" and "Leave chapter", but both lead to the same question: return to the main menu, progress kept. That is one way out shown twice under two captions, and a player reasonably expects them to differ. There is also a second, unused question window ("Leave chapter") that promises "Your progress is kept" with nothing behind it checking that this is true. The pause window should offer each way out once, as Resume, Options and Main menu. The only text anywhere that speaks of kept progress should be the main menu's question.

Today the pause window is built with four centred buttons. Resume hides the window. Options calls its handler. "Main menu" (WGameMenu_BAbortLevel) and "Leave chapter" (WGameMenu_BQuitGame) both end up showing WExitToMainMenu. The interface tests already know this: the test that every window opened from the pause covers it expects three openings, described as "the options and the main menu's question, twice". Alongside sits a WAbortLevel question with its own "Your progress is kept" line and Leave/Stay pair. No button reaches it, and unlike WExitToMainMenu it is not the one the shell rewords when saving fails.

I remove the "Leave chapter" button and the WAbortLevel question from the menu windows. I keep the "Main menu" button, because its question is the one whose wording follows the state of saving. With three buttons left I can re-space them to 96, 156 and 216 so they sit in the middle of the panel instead of crowding the top. The handlers WGameMenu_BQuitGame_MouseUp and WAbortLevel_BOk_MouseUp probably still exist in the game code. I need to check them and drop them or leave them unreferenced.

For the tests, the covering test now expects two openings. I also want a test that presses each visible pause button with a mouse-up handler and records which window ends up on top. It should fail as soon as two captions lead to the same window, and it should end with exactly Resume→WGame, Options→WOptions, Main menu→WExitToMainMenu. That catches both a reintroduced duplicate and a lost button. A separate test should scan every label for "progress is kept" and expect only WExitToMainMenu_LText. That guards against a stale, unverified promise coming back in another window.

One edge case is the game state. Each press needs the state set back to Menu before it runs, so that Resume changing the state does not skew the later presses. Another is that hidden buttons or buttons without a handler should be skipped, so the heading and any decoration are not counted as ways out. I need a std::map include for the record of captions.